Comparing the shown set-up with a connected radio gets the band wrong. The Model line comes from the band code stored inside each image, not from the band the radio reports when it identifies itself. So a radio of another band that holds the same memory shows as identical, even though a write to it would stop and ask about the band. The comparison should name a band mismatch in the reader's language, as "Model", and list it before anything else. The checked write's read-back comparison should follow the same rule.

Today `CompareImages` takes two image byte buffers and a calibration flag, and `CompareSetupWithRadio` takes the shown setup, the radio's image and the flag. Neither one knows which band the radio identified as. The band reaches the comparison only through the named values. The collector adds the Form1 "Frame1" caption with the list text of `BandAt(setup_.Combo1)`, so "Model" differs only when the band bytes inside the two images differ. A radio that identifies as 450-490MHz but happens to hold a 400-470MHz image compares clean. The write path treats that radio as another band, so the comparison does not match what a write would do.

The fix is to carry the band with each image. `CompareImages` should take pairs of image and band, and `CompareSetupWithRadio` should take the radio's band next to its image. The band then drives the Model entry. I'll take "Frame1" out of the collector's list and build it with a small helper, `NamedBand(position, language)`. It pairs the caption in the requested language with `BandAt(position).listText`, so the Model line can be made from a band number that did not come from a setup. When the two bands differ, that entry goes first, ahead of the channel and setting differences.

I considered keeping the image-derived Model line and adding a second band check beside it. That would name the band twice, or name two different bands, whenever the image code and the identified band disagree. I prefer one source of truth for Model. The band code bytes in the image then become ordinary memory. When both sides are of the same band but the image's bytes differ, those bytes should come out as raw "radio memory" entries, at 0x01BD and 0x034C with 33 against 43 for band 2 in the sample. They are not a Model change, because the radio has not changed band. When the radio really is of another band and holds an image of that band, I don't want those same bytes reported again under the Model line. I still need to check how the raw fallback handles bytes that the band entry already accounts for.

Callers follow from this. `MainWindow::ShowComparison` already has `IdentifiedBand` from the engine's variables and passes it through. `CheckedWrite` passes `result_.radioBand` on both sides, since the write and the read-back go to the same radio. A `BandOfImage` helper should report the band a set-up image holds, from its band code. That gives callers that have only a file a way to state its band.

Edge cases. The same image with a different radio band should give exactly one difference, Model. A set-up of another band with one other change should give Model first and then the change. A band code change in a same-band radio should give the raw memory entries and no Model line. The block-not-stored case and the description tests need only the new call form with the sample band.

The tests should fix all of these. The table needs a per-case radio band that defaults to the sample's band, `kSampleBand`, set to 0. `CompareSetupWithRadio` against band 1 should describe the difference as "Model: shown 400-470MHz, radio holds 450-490MHz" in English. In Chinese it should read "机型选择：显示 400-470MHz，对讲机中为 450-490MHz", which checks that the caption follows the reader's language. `BandOfImage` should return 0 for the sample and 5 for a set-up changed to band 5.